The 32-bit counter helpers sit under a namespace named only for the type, and the names `Int32::saturate` and `Int32::saturatingIncrement` repeat that. A call site should plainly say that the arithmetic saturates without the word appearing twice. The behaviour must stay exactly as it is.

Today the header's `Int32` namespace holds two constexpr functions. `saturate` clamps a qint64 to the qint32 maximum, and presumably to the minimum as well, before casting. `saturatingIncrement` adds 1 in 64 bits and passes the result through `saturate`. The clamping is what makes the helpers matter, but the namespace name says nothing about it, so each function has to carry "saturat" itself. I want the saturation in the namespace name instead: `SaturatingInt32`, with `fromInt64` and `increment`. A call then reads `SaturatingInt32::increment`. I'm keeping free functions in a namespace rather than moving to a wrapper type, because the counters are plain qint32 fields and a type would ripple through the state structs.

This is a pure rename, so the bodies and bounds stay the same. The header file is renamed too, which means every include and call site has to follow. RecordingReminder's `reminderTick` is one of them, and I still need to grep for any other users of `Int32::` or `Int32.h`. Existing tests should keep passing unchanged apart from the names. Worth pinning down: `increment` at the qint32 max stays at the max, and `fromInt64` clamps values above the max.